The lazy-shift code in the paragraphs list is harder to follow than it needs to be. The comment on the offset and first-line accessors says a record's stored fields hold the true values "only before the shift step". That is wrong once base deltas exist: records before the step still lack the base. The helper behind the accessors is named as if it returned only the pending delta, but it also includes the base. The shift-step move is deeply nested, and its wraparound arithmetic is written out twice. I want the code and comments to say what actually happens, with behaviour unchanged.

Right now each record stores StartOffset and FirstLine without the base delta, and records at or after ShiftStep also lack the pending delta. PendingAt returns Base + Delta for those records and Base for the others. The header comment calls what the fields hold "them only before the shift step", which ignores BaseOffsets and BaseLines. The helper's name and its parameter called Delta add to the confusion. I will rename it to DeltaAt and call the parameter Pending, so the name says what it gives: what the stored value lacks. I will also reword the comment to match: the fields lack the deltas not yet given to them.

AddDeltas sits in an anonymous namespace in the source file and does its own uint32 cast-and-add, which duplicates Plus. I will make it a private static member next to Plus and build it on Plus, so the modulo-2^32 rule lives in one place. Because it returns a lambda with a deduced type, it has to be defined in the header, and that is fine for something this small. Plus is static, so the lambda can call it without capturing anything.

MoveShiftStep gets an early return when there is nothing pending or the index does not move. The remaining branches flatten under named Before and Behind counts. The old test, Between <= ShiftStep && Between <= Count - ShiftStep, is the same as Between <= std::min(Before, Behind). The fallback still picks the smaller side, and it still resets PendingOffsets and PendingLines only on that path. I considered leaving the nesting alone, but the flat form makes the two strategies easy to compare. I need to check that std::min's header is included. GetCount() is now called twice instead of once. That only matters if ForEachIn could change the count, which it should not, but it is worth a look.

This is meant as a pure refactor, so tests should pin down that the visible values do not change. After a mix of ShiftBoth calls and moves of the shift step across both the short-walk and the fold-into-base branches, every index should read the same offset and line as a simple model does. That includes deltas that wrap past 32 bits and moves from either end of the list.